The charts page shows calories eaten per day, week or month, but it ignores the calories burned by activities that the diary already records in each day's ".act" file. Users want to see burned calories on the same calorie scale beside what they ate, including in the focused mark's description, so they can compare intake with exercise.

DayStore already feeds the charts a calorie series through HistoryScan::LoadCalorieSeries, which reads a stored total per ".db" file. Burned calories live in a different kind of file, the activity day, so I need a separate query. I list the data directory's files and keep the names whose date, parsed with HistoryScan::DateOfFileName and the extension from ActivityDay::Extension without its dot, falls inside the ChartSpan of firstDay and dayCount. For each of those I load an ActivityDay and keep a DaySample only when burned() is above zero, so days with no burning leave gaps instead of zero bars. A file that fails to load still gives whatever was read, so I discard the Load result on purpose. The listing order is not a date order, so I sort the samples with HistoryScan::SortByDate before returning them.

On the chart side, CCharts bins these samples the same way it bins eaten calories, widens the scale to fit them when calories exist, draws narrower bars, and adds a "Burned" line to the mark text. The test for a year shown in weeks should write two ".act" files in one week and expect "Burned: 290 a day on 2 days" in the mark text, between the calories and weight lines.